The instrument's hard limits are spread across the code as private constants and bare numbers. The smallest search step is a local 0.01, the step-time clamp is a literal 10 and 1000 ms, and the sample cap sits inside one function. These values can drift from the shared instrument limits that other code uses. The setter layer also has an extra set of one-line job wrappers that add nothing. Clamping should come from one agreed set of limits with exactly the same behaviour as today, and each public setter should read plainly.

Right now `FitStep` raises the asked step to at least `kMinSearchStepFrq`, a file-local 0.01. It caps it at the span. Then it widens it so that `floor(span / step) + 1` does not exceed `InstrumentLimits::MaxSweepSamples`, which is read into a function-local `kMaxSamples`. In `SanitizeSearchRangeLocked` the step time is clamped with bare `10u` and `1000u`. So one of the three limits already comes from the shared limits header, and the other two are private copies. Nothing ties those copies to what the UI or the settings code believes the bounds are. That is the real need: one source of truth for the bounds.

I will take the minimum step and the step-time bounds from `InstrumentLimits`, as the sample cap already is. The minimum step entry has to hold exactly 0.01, and the step-time entries exactly 10 and 1000, so that nothing observable changes. I will check those values in the header. The settings file needs to include `InstrumentLimits.h` directly rather than depend on it arriving through another header. I will also hoist `kMaxSamples` to the anonymous namespace, next to the busy reason. Its comment then states the rule once, and the in-function comment shrinks to the detail about the last sample landing on the end.

In the step-time clamp, `time` is a `std::uint32_t` cast from `SearchStepTime`, so I compare against `std::uint32_t{MinStepTimeMs}` and `std::uint32_t{MaxStepTimeMs}`. Brace initialisation rejects a narrowing conversion at compile time, which is a cheap guard if the limit type ever changes. The assignment back stores the limit itself. `using` declarations keep that line readable.

The second part is the setter layer. `SetOpMode`, `SetCenterFrq`, `SetPhaseShift` and `SetInputGain` each check `Admit` and then call a `JobSet...` method. That method does nothing but forward to `CallLocked` with the matching `...Locked` member. The indirection does not pay for itself, so I call `CallLocked` straight from the public setters. `JobSetInputAutoGain` is different: it has a real body, taking the mutex itself rather than going through `CallLocked`. It keeps its body and gets a name that does not imply a job queue. The `Admit` gates and the `0` return on refusal stay exactly as they are.

`CallLocked` is a member template defined in this source file. If it stays here, it only works because every instantiation happens in the same translation unit. I would rather move the definition next to its declaration, probably in the class header, so no later caller hits a link error. This also means removing the `JobSet...` declarations from the header and renaming the auto-gain one there. I still need to check whether anything else, such as tests or a command dispatcher, calls the old job names.

Tests should pin down that behaviour is unchanged. `FitStep` should raise an asked step below the minimum to the minimum, cap a step larger than the span at the span, and, for a wide span, return `span / (MaxSweepSamples - 1)`. Step times below and above the bounds should clamp to the bounds, and in-range values should pass through untouched. Each setter should still return 0 while a search or sweep is running, refuse non-finite frequency and phase, and otherwise apply the value and send its change events after the lock is released.